The worst-need scan in the timing analysis is slow. It runs every time the improvement pass measures an offered move, and a pass measures many moves. On each call it loops over every end node and every launching domain. For each pair it works out again which domain times the path, whether the path is timed at half a period, and the end's setup or output margin. None of these change during an analysis. The scan should give the same worst need, end, launch and excess as it does now, with less work per call.

Today the constructor only gathers the end nodes into ends_. It skips a register input with no clock (clock < 0). worstNeed then loops over each end v and each launch domain t below nd_. For each pair it reads arrival(v, t) and skips the pair when the arrival is kNever. It then calls timedIn(v, t, half) and skips the pair when the result is negative. It adds endMargin(v) to the arrival, doubles the sum for half-period paths, and sorts the result into the ports or clock totals by comparing the domain with portsDomain_. Of all that, only the arrival changes between calls. The timedIn call, the margin lookup and the domain test are fixed once the graph and model are built. Yet they are repeated for every end and domain on every measure.

My plan is to compute those fixed parts once, in the constructor, as a list of end paths. Each entry holds the node, the launch domain, the margin, the half flag and whether the domain is the ports domain. An entry is made only where timedIn returns a domain of zero or more. worstNeed then walks this list, reads the arrival, and applies the same need and excess rules. The simpler alternative is to keep ends_ and cache only the margin. That would still call timedIn on every pass, and the list also drops the (end, domain) pairs that are never timed. The list is built in node order and then domain order, which is the order of the old loop. So the strict `need > portsNeed` and `need > clockNeed` tie rules still pick the same first end and launch, and the totals add in the same order.

The kNever test has to stay in the scan, because arrival is a live value. The skip for a register input without a clock stays in the constructor as it is. One thing to check: endMargin and timedIn must read only the graph and the model. If either depends on state that changes later, caching them would be wrong. The constructor runs them before edges_ is filled, so they probably must not rely on the edge records either. I also need to confirm that nothing else reads ends_ before I replace it in the header. The header comment should say what each field of the new entry holds.

A test should compare the new worstNeed with the old method on designs that have half-period paths, port paths, clock paths and clockless register inputs. The end, launch, need and both excess values should match for several values of above, including values where ties occur.